The placeholder name in the chat header (shown before anyone picks up the bottle) is dimmed differently from other secondary text in the app. It should look the same as the dimmed subtitles and counters elsewhere, so muted text appears consistent across views.

Right now ChatView::setConversation dims the placeholder name by switching the label's foreground role to QPalette::PlaceholderText when there is no reply, and back to WindowText otherwise. The throw-bottle view dims its subtitle and counter another way: it copies WindowText and sets its alpha to 0.6 in a local makeSecondary helper and inline in contentChanged. Two mechanisms give two different greys.

I'm moving that dimming into a shared SecondaryText helper. It has apply for labels that are always muted and setSecondary(widget, bool) for labels that switch state. ChatView calls setSecondary(m_name, !conversation.hasReply), so the name turns back to full colour once someone replies. The helper has to undo its own change cleanly when told false. The counter depends on that: over the limit it hands the label back and then paints it red in both WindowText and Text. A test should check that the name is dimmed while there is no reply and that the palette is restored after hasReply becomes true.